Some test sources and device code do not match the project's formatting style. Includes are out of alphabetical order. Trailing comments are padded into wide columns. Short one-statement functions are spread over several lines. The files should look the way the formatter would leave them, so that formatting checks pass and later diffs hold only real changes.

In the test file, QFontMetrics and QPainter sit after QTextLayout in the include block, so the block is not sorted. In PlotDeviceBatch.HeldLinesAreDrawnBeforeAnythingCouldCoverThem, the trailing comments on the pixels and plotshow calls are padded out to a shared column. In the device source, cleanPen, the const overload of PlotDevice::image and PlotDevice::textHeight are each a single return statement wrapped in a multi-line body. This is what a formatter run probably leaves behind. Its settings apparently sort includes, allow short functions on one line and do not force trailing comments into one column.

I move the two includes into order and collapse those short bodies onto single lines. I reflow the comments the way the formatter puts them: two of them get two-space padding, and the one after the first pixels call moves to the column of the comment on the line above it. No code changes, so no behaviour changes, and no new test is needed. The existing tests should simply still build and pass. Other files that drifted probably need the same pass. Running the formatter itself rather than editing by hand keeps the output exactly what the check expects.